The scripted player that drives our GUI in tests has no answer for the box that asks for another player name when the table already has that name. When a host shares the client's name, the run stalls there. The scripted player should report the offered name and go on with a different one, so these cases can be tested.

The driver picks its reaction by the dialog's object name. It logs in on frmNetzanmeldung (unless the program was restarted), closes frmNetzinfo, ignores frmAnmeldestatus and fills in frmIP. Nothing matches the name question, so when the host answers with the client's own name the box probably just sits open. What an unhandled name does by default still needs a look. The cases where the host's name equals "Gast1" need a player who answers that box.

I match on "msg_spielername", which needs a check that the dialog really carries that object name and is a QInputDialog, because I cast it statically. I report "name " plus the text the box offers, so a test can see the question arrived and what it proposed. Then I append "2" and accept. That gives a predictable name that differs from the taken one. A test should pin down both the reported line and that the next name the client sends is the changed one. The QInputDialog include is needed.